Today, when a review record cannot be kept locally because writing the outbox fails, that record is simply lost. The next successful keep carries only the newer records. A failed keep should not drop anything. What missed should go out, in order and before anything newer, the next time the writer keeps, even when that call has nothing new to add.

Right now JournalWriter::keep takes the lock, reads lastSequence(), and numbers each content into lines. It writes the new count to the .seq file and then appends to the .outbox. If either write fails, it returns the reason, and the contents exist only in the caller's span. Nobody holds them any more, so they are gone. I'll give the writer a pending vector. keep first appends the incoming contents to it. It numbers and writes everything pending, and clears the vector only once appendLines succeeds. So any failure along the way leaves the records waiting, oldest first. A call with an empty span becomes a retry, and it still returns early when nothing is pending. The header comment needs to say this.

One edge case is that the .seq count is saved before the append. A failed append therefore uses up its sequence numbers, and the retry gets fresh ones, so there is a gap. That is fine, since readers take a line only as far as it is whole and take a record they already hold only once, whatever its number. The test should make the outbox a directory so keep fails, then clear that. It should then pin the missed record appearing before the new one and the sequences running 1 to 5, then 7 and 8, with 6 lost to the failure.